The standalone editor now has its own settings button that opens an in-editor popup. That popup has to drive the application's real audio device and the application's input-mute flag. The maroon notification strip has to follow that mute, as it does for the menu. Each opening should start fresh, and a click on the dimmed background should close it.

Quitting while settings are open, whether the popup or the plain audio-settings dialog, must not leave any dialog window alive that still points at the destroyed devices. All of this needs tests so it stays put.

The main-window tests check the standalone window, its content, the notification strip and the menu actions. They do not yet reach the editor's own settings path. The editor exposes `isStandalone`, `settingsButton`, `settingsWindow` and `backgroundVeil`, and the popup holds a `selector` and a `muteButton`. What I need to pin down is that these act on the plugin holder's `deviceManager` and `muteInput`, not on private copies. If the popup quietly built its own device manager or its own mute state, the UI would look right and do nothing. I'll add an `editorOf` helper next to `contentOf` and `processorOf` so the tests can reach the editor's members directly.

Checking the device side needs a real second device type to switch to. JACK is the natural choice, so the test starts a private `JackServer` with a name built from the pid, which keeps parallel runs apart. It skips with a message when jackd isn't installed, and it asserts the server becomes ready. I set the holder to ALSA first, open the popup and look for the first ComboBox among the selector's children, which should be the device-type box. Selecting "JACK" there with a synchronous notification should leave the holder's current device reporting type "JACK". I also check that the selector is parented to the popup and that the veil is visible while the popup is open.

For mute, the popup's button should start toggled on. Two clicks should then move `muteInput` and `isShowingNotification` together, off and then back on. To prove each opening builds a new selector, I keep a SafePointer to the first selector and call `onClick` again. The old pointer must go null while a new selector exists. Last, `callbackOnMouseDown` on the veil must hide both the popup and the veil.

The quit case is the riskier one. The plain dialogs from `showAudioSettingsDialog` work on `deviceManager`. If the window is torn down while one is open, the dialog can outlive the manager it talks to. The holder gets an array of SafePointer<DialogWindow> so it can close its own open dialogs before `deviceManager` goes. The test opens the editor popup and the plain dialog together, asserts exactly one DialogWindow on the desktop, then lets the window go out of scope. It expects zero DialogWindows afterwards. The count deliberately covers only DialogWindow, because the popup lives inside the editor and is not a desktop window.

One existing test also has to change. The editor now keeps its aspect ratio, so `StripScalesWithTheEditorHeight` can no longer force a height of 600 at whatever width the editor has; the constrainer would move it. I'll set 325 × 601, which matches the shape, and assert the height actually stuck at 601 before checking anything else. The strip stays 24 high, the label 20 with a 14-point font, and the content becomes 625.

Both new tests run the message loop briefly after clicks, since the popup and dialog open asynchronously. `<unistd.h>` is needed for `getpid`. The kit popups themselves get their own layout tests elsewhere, so this file stays about the wiring between the editor, the holder and the window.